Writing the generated database file is fragile. It is built under a fixed ".partial" name next to the target, with default permissions, even though it holds deployment secrets. The existing file is deleted before the new one is renamed into place, so a failed rename leaves nothing at all. An error on closing the connection goes unnoticed. The path is handed to SQLite as UTF-8 rather than in the platform's file name encoding. The database should be replaced all at once, readable only by its owner, and either the old or the new file should always remain.

Today writeFile removes any stale "path.partial", creates it through sqlite3_open_v2 with SQLITE_OPEN_CREATE, builds the schema and optional demo data in one transaction, and on failure resets the connection and deletes the partial by hand. On success it lets OwnedConnection close the handle silently, calls QFile::remove on the target, and then renames. That leaves several gaps. The partial gets whatever permissions the umask gives, although createSchema writes the secrets into it. The remove-then-rename sequence has a window where the target is gone. And a failing sqlite3_close, which is where pending data may still be flushed, is never reported.

The settings writer and the PDF sink are moving to a shared io::AtomicFile, so I want the database to go through the same path with Access::OwnerOnly. That is better than patching the rename logic here a third time. Because AtomicFile creates the temporary file itself, I open its temporaryPath without SQLITE_OPEN_CREATE, which also means SQLite never creates the file with its own permissions. An empty file is a valid database for SQLite to start on. I encode the path with QFile::encodeName. The connection has to be fully closed before commit. I therefore keep it in the inner scope, release it and call sqlite3_close explicitly so a failure there raises io::FileWriteError naming the target. On an exception, the connection closes on scope exit and the uncommitted AtomicFile is expected to drop its temporary copy. That replaces the hand-written catch block, though I should confirm AtomicFile's destructor really discards it. Error messages now name the target rather than the partial.

Tests should pin down several things. A failure inside generateDemoData must leave an existing target untouched with no leftover temporary files. The finished file must carry owner-only permissions. A target path with non-ASCII characters must work. The committed database must open and contain the schema.